When printing to a file, the status window shows only the file's name after "打印机：". If that name contains a GBK character whose trail byte is 0x5C, such as 0x955C, the name is cut at that byte as though it were a backslash. The full file name should appear.

Printer::OpenStatusWindow takes the title for an output file by calling find_last_of("\\/") on device.output_file and keeping everything after the match. The name is GBK bytes, and a double-byte character's trail byte can be 0x5C. For "d:\out\a\x95\x5c.prn" the search stops inside that character, so the window shows ".prn" and the lead byte is left behind in the part thrown away. I want a LastSeparator helper that walks the string character by character, using the GBK lead-byte rules from runtime/convert/gbk.h. It should report only a backslash or slash that stands alone as a character. I'd rather not patch find_last_of by checking the byte before each hit, because a lone trail-byte-like byte can't be told apart that way without scanning from the start.

In the existing test PrintToFileAsksForTheFileAndShowsItsTitle, I end the first job and start a second with that 0x955C path. The test should check that device_line reads "打印机：a\x95\x5c.prn", with the two-byte character and the ".prn" ending both kept. The earlier check on 工资.prn keeps plain separators working. Any other code that splits GBK paths with find_last_of probably needs a look as well.